File-saving errors still travel as a pair that carries both the English and the Japanese wording, while the rest of the program is moving to plain strings already written in the user's language. The save helpers should accept and report the message that starts the error as an ordinary string, so callers hand over one message and what users see is unchanged.

Today SaveTarget, ReplaceFileContent and AppendToFile take `doing` as a `const Words&` and pass it down, and the local Fail builds a FileError from that value, the chosen path and SystemReason(error). Elsewhere in the project, the strict JSON reader, the reader-process code and the history checks are switching their messages from the bilingual Words to a single QString. Message lookups such as Say now produce that string. So callers of these helpers will soon hold only a QString. I could keep Words here and wrap each string at the call sites, but that keeps a type alive that is being retired, just for this one file. Changing the parameter type is the honest fix.

The header swaps its Words include for the user-text one and updates the three declarations to match. Beyond the local Fail now taking `doing` as a QString, nothing else in the file changes: the link-following loop in SaveTarget, the write-and-rename in ReplaceFileContent and the append path stay as they are. FileError's constructor and SystemReason probably need to deal in QString too; I still need to check them, along with every caller of these helpers. A test should save into a folder or onto a pipe and confirm that the thrown error still begins with the caller's `doing` text and names the chosen file.